Scenarios with very many steps, such as 100,000, use far too much memory. Every step is kept fully parsed for the whole run, with its value tree and compiled patterns, and that costs many times the size of the step's text. Memory use should stay near the size of the scenario text, and the way scenarios play should not change.

Right now ParseScenario builds a vector of parsed Step objects and keeps all of them. The expectation checker gets raw pointers into those steps: Plan takes a vector of const Expectation pointers, and each Watch stores one. The runner's deferred_ list holds Step pointers too. Once steps are kept as compact text and parsed only when played, a Step and its Expectation live only as long as the iteration that plays them. Plan also needs only a small outline of each expectation, namely its kind, whether it is absent, and whether it compares bytes. So in this header Plan takes a vector of ExpectationOutline.

A watch for an absent event has to outlive its step, because it checks later events. I can either copy the Expectation into the Watch or share ownership of it. step.expectation is probably already a smart pointer, since the runner calls .get() on it, so I make Watch hold a shared_ptr to a const Expectation and have StartWatch take one by value and move it into the watch. That needs the memory include. The runner's deferred_ list has to hold Step values instead of pointers. Tests should pin three things: an absent watch set in an early step still fires after that step is gone, deferred end-of-run expectations still settle, and the byte-kind tracking still matches what it did before.